The sound buttons' chords play through a separate PulseAudio player, not through the live instrument's output. So they do not mix with everything else, and Esc ("stop all sound") does not end a chorale that is playing. Button chords should sound through the one instrument output, mixed with the rest, and stopping all sound should cut a running chorale short and stop its sequence.

Today the window builds a PulseAudioPlayer and wraps it in ResponsivePlayer, so chord buttons open their own path to the sound server, apart from the live instrument's synth. The synth already renders events, the extra FluidSynth mix and a MixLimiter on the audio thread, so it is the natural place for chords too. I'll give the synth a ChordVoice member, mixed with everything else, and expose it through chordVoice(). A ChordVoicePlayer built from that voice and instrument->output() then replaces the pulse player behind ResponsivePlayer. That is simpler than keeping a second output and trying to line up its timing and volume. I still need to check how ChordVoice is fed from the window's thread without blocking the render.

Separately, LivePlaying::allSoundStopped should also reach SoundSequence::stop, alongside the existing MusicSession::pause. A test should pin this down: a player that calls stopAllSound during the second chord of a chorale must see cutShort. The "du hörst" label must be hidden and Timer3 inactive afterwards.